A window's command should take the value being typed into a grid cell before it acts. Today that is not pinned down for every way a command can be run: its tool button, its Alt+letter, or a program calling execute. The command could run on the value the cell had before. When the typed value is refused, because the column cannot read it or the field's own rule rejects it, the command should not run. The clerk should see one message, the typed text should stay in the cell for mending, and the field should stay as it was. An accepted value should be the one the command works on.

The action tests already check that a handler runs only when the action is enabled. They also check that Abort is silent, that other errors reach the application's error handler, and that enabled and visible reach every tool button and menu item. None of them puts a grid on the window. So nothing checks what a command sees while a cell is still open for typing. Other tests cover a grid's own refusals, such as a typed cell kept for mending, or a paste that goes in as typing would. The link between an open cell and the window's command is not checked at the level of the action itself.

The risk is that a command runs beside the open editor instead of after it. A tool button click, an Alt shortcut sent while the editor has focus, and a direct call to execute probably do not make the editor lose focus. So relying on the editor committing when it is left would miss all three roads. Taking the cell first belongs in the action's own run path, which every road already goes through. Adding it to each button or each window would leave the program's execute call uncovered. That run path still needs a look to confirm it asks the window's editors to hand their values over, and stops when they refuse.

There are two kinds of refusal, and both must behave the same. The first is text the column cannot read. I expect "abc" in an integer quantity to be named as 数量：“abc”不是有效的整数. The second is a value the field's rule rejects. I set that up with onFieldValidate on qty, throwing DataSetError("数量不能小于零!") for negatives, and type "-3". In both cases I want exactly one message through the error handler, caught with an ErrorHandlerScope. I also want to confirm the handler never ran. The handler records the quantity it sees into ranOn, so an empty list proves it did not run on the old 3.

The test builds a Form with a QToolBar and a DataGrid filled by gridtest::fill, where the first row's qty is 3. It adds an Action "&S保存" to the bar and shows the window active. A helper clicks the qty cell, presses F2, selects all and types the text, then returns the focused editor. For each refusal and each road, I check several things. The focus is still on that editor. Its surrounding text is still what was typed. The field still reads 3. Through the execute road, execute returns false. Esc then undoes the cell, and ds.cancel resets the row before the next case.

After the refusals I check the mended case: typing "7" and running each road. Via execute it must return true. Each road must run the handler once, seeing 7, and the grid's cellText must show 7. This guards against a fix that blocks commands whenever an editor is open.

Within the file, I need new includes: DataGrid, Form, GridFixture, QApplication, QTest and QVBoxLayout. The header comment also needs to say that a window's command takes the cell first and that a refused value stops it. Events must be processed after each road so that queued messages or commits settle before the assertions. QPointer guards the editor in case a wrong implementation deletes it. The stock-in window's line commands should follow the same rule through their Alt keys, so the change to the action's run path should probably serve them too.